The duplicate look-up fails for reasons that have nothing to do with the files asked about. If the board's processor is partway through appending a record, the database size briefly breaks the size rule, and the look-up reports an error and gives up with a bad-size status. If a compile renames a new database and index into place while the look-up is reading them, the index can fail validation, and the look-up falls back to a full read or a wrong answer. Both situations are brief and should be waited out or retried, not reported as a broken database.

Today `look_up_files` opens the database once with `open_with_retry` in deny-write mode. It applies `check_database_sizes` to the remainder of the size (`10 + size % 10`, or 0 for an empty file). If the rule fails, it reports the problem and returns `kBadSize`. Otherwise it opens the index if one exists and calls `find_in_database` a single time. That makes sense only if nothing else writes the files while QAT looks. The deny-write share keeps out QAT's own writers, but not the board, which runs in a DOS emulator and takes no host locks. It also does not stop a compile from putting a fresh database and index pair in place by rename. A reader that opened the old database can then meet the new index, or the reverse.

So I am fixing two separate races. For the size, a remainder that breaks the rule may only mean the board is partway through writing a record. Before giving up, I want to wait for the board using the new read lease (`wait_for_board` with `LeaseKind::kRead`) and then look at the size again. I still need to confirm that helper's exact contract in the shared file utilities. If the lease is held, I release it and recheck. If the recheck fails, that is a real error, and it is reported as before with `kBadSize`. If the lease comes back `kBusy`, another open is still in the way. I go ahead anyway, since the look-up probably counts only whole records. `kUnsupported` falls through to the recheck without releasing anything. I am putting this in a small helper, `takes_look_up`, so the loop stays readable.

For the index, I am not adding a lock against compile. The file-identity support (`FileId` and `file_id_of` in the platform file utilities) lets me detect a replacement after the fact. I wrap the open, check and search in a loop of up to five attempts. I break out when the index was not `IndexUse::kInvalid`, when the attempts run out, or when neither the database nor the index path now names a different file than the one that was read. Retrying only on an invalid index that coincides with a replacement keeps a genuinely corrupt index from being read five times for nothing. Taking a lock would instead make look-ups block behind a compile that may run for minutes.

The index check dereferences `*index`, which is null when no index file existed. The short-circuit should protect it, because without an index `find_in_database` presumably reports `kNoIndex` rather than `kInvalid`. I need to confirm that before relying on it. Each attempt reopens both files, since the old handles point at the replaced files. I also clear every entry's `date` before searching, so a match from an abandoned pass cannot survive into the final answer. The buffer is allocated once, outside the loop.

Outside this function, the database writers need to write whole records in flushed pieces, so that the file never ends mid-record between writes. Compile must also bound its input to the length it started with, and it gains a board watch. Those changes belong to the other files.

Tests should cover the following cases:
- A size with a partial record that becomes whole after the board finishes is accepted with no error.
- A remainder that stays bad still reports the size problem and returns `kBadSize`.
- An index replaced mid-read is read again and gives the right result.
- An invalid index with no replacement is not retried.
- Retries stop at the fifth attempt.
- Dates from a discarded attempt do not leak into the final entries.